The `--month` mode rejects any month length shorter than 25 days, which blocks users who want shorter months. The minimum allowed month length should drop to 15 days, and the error for anything shorter should name the new 15-day limit.

Right now a `--month` run with a 20-day length fails with exit code 1 and a message saying months are shorter than 25 days. The validation that produces this message lives in the program code, not in this test file. That check and its message text both need to move to 15, and I still need to look at whether other places assume 25, such as help text or documentation.

In this test table, the "months of 20 days" row only passes while the minimum sits above 20. Once the floor is 15, a 20-day month becomes valid, so that row would break. I am replacing it with a 14-day case that still expects exit 1 and the text "shorter than 15 days". That pins the error path one day below the new limit. A separate row that accepts exactly 15 days would be worth adding, so the bound is checked from both sides.